The output device that writes to a file descriptor keeps its own write loop and reports a failed write only as a raw errno. Every caller must then turn that number into text itself. Callers such as the PDF report writer should get a readable reason, such as "No space left on device", straight from the device.

Today `drain` loops over `::write` itself. It retries on `EINTR`, maps a zero-byte write to `EIO`, and stores the first errno in `systemError_`. `finish` and `writeData` test that int, `writeData` calls `strerror` for `setErrorString`, and the report writer calls `strerror` on `systemError()` again. That loop repeats the whole-buffer writer in `output/files/WholeBuffer.h`, which probably already returns an optional message. So I'll have `drain` call `writeWhole` and keep its result in a `std::optional<std::string> failure_`. I won't keep an errno beside the message, because no caller needs the number once the text is there.

`drain` must still write only while no failure is recorded, and it must clear `buffer_` either way, so only the first failure is kept. I still need to check that `writeWhole` treats `EINTR`, short writes and zero-byte writes the way the old loop did. Callers of `systemError()` have to switch, including the PDF writer. A test should write to a descriptor that fails, such as `/dev/full`, and check three things: `finish` returns false, the failure text matches the system message, and later `writeData` calls return -1 with that same error string.